When a panel renders, it reuses the off-screen slate that the previous render handed back, as long as that slate is the right size. Today that reused slate can still hold whatever the last render left on it. Any area where no object draws then shows stale pixels instead of the panel's background. A reused slate should start exactly as a freshly made one would. It should be filled with the panel's background colour when the panel has a definition, and cleared otherwise. Leftover content must never appear in a new render.

A render draws onto an off-screen slate, which the transition runner then copies to the target. To avoid allocating a slate every time, the last render's slate is kept as a spare and handed out again when the dimensions fit. A new slate starts cleared, and the background fill paints it when the panel has a definition. A reused one probably skips that preparation, or gets it only on some paths. So wherever no object covers the slate, the previous contents survive into the picture the transition copies.

The fix I want is to prepare the slate the same way whichever way it was obtained. That means filling it with the panel background when there is a definition, and clearing it to zero when there is none, which is the value a new slate holds. I would rather do this than drop reuse, because the point of the spare is to save allocation. I also don't want to rely on objects covering the whole slate, since panels routinely leave areas empty. The case with no definition matters most. It is easy to fill only when a background colour exists and forget that a reused slate still needs clearing.

To observe the slate, the test installs a transition runner with SetSlateTransitionRunner that reads the slate at (150, 80). It records 0xEE if the slate is not an offscreen canvas. The panel has a single object at (0, 0, 40, 40), so nothing draws at that point. Before each render, the test takes a 200 by 100 slate from the spare helpers, fills it with 77, and gives it back. That way the render is handed a deliberately dirty spare of matching size.

Two cases pin the behaviour down. With the panel's own id, the pixel must equal the palette index nearest RGB(1, 2, 3), which the test takes as the panel's background. With id 99, which has no definition, it must be 0. SCOPED_TRACE labels each case. Afterwards the test restores the panel id and clears the runner, and then deletes the target and tears down the DC pool and palette. This keeps later tests unaffected by the runner or the altered id.